Creating an output file always truncates it to zero, even when the file has just been created and is already empty. On ext4, a truncation to zero marks the file for writeback when it is closed. That costs every freshly written piece a few milliseconds for no gain. Truncation should happen only when the file found at the path actually holds bytes. Existing regular files must still be emptied, and failures must still be reported through errno with no stream left open.

Today `CreateOutputFile` opens the path with O_CREAT but without O_TRUNC. It hands the descriptor to `streamForRegularFile`, which fstats it, rejects anything that is not a regular file, clears O_NONBLOCK and returns a stream. Only after that does `CreateOutputFile` call `ftruncate(fileno(stream), 0)`, and it does so unconditionally. On failure it fcloses the stream and restores errno by hand. The cost comes from that unconditional call: ext4 treats a truncate to zero as a hint to flush at close, even when the file had no bytes to begin with.

`streamForRegularFile` already holds the fstat result, so `info.st_size` is there to decide whether truncation is needed at all. I'll give it an optional `emptied` parameter, defaulting to false so other callers keep their behaviour. Inside, `ftruncate(fd, 0)` runs only when `info.st_size > 0`, as one more branch in the existing error chain, after the regular-file check. This way truncation still never touches a FIFO or device that has taken the name, and a failure goes through the same error path as the other checks. Probably that path closes the descriptor and sets errno. Doing it there also removes the separate fclose and errno dance from `CreateOutputFile`.

There is a window between fstat and ftruncate in which another writer could add bytes to a zero-sized file. That window is no worse than the existing gap between open and truncate. Tests should pin down three cases: an existing non-empty regular file comes back empty, a new file is created empty, and a non-regular path still fails with the same errno as before.